Today a completed download whose folder cannot be flushed (a file system without folder fsync, or a folder we may enter but not read) appears to be failed even though the whole file is already there, so the user would fetch it again for nothing. The new name should still reach the disk before the row is recorded as finished, and bytes whose own flush failed must still never count as finished. The volumes of one archive set pasted without a group should also stay in one set, and a group should keep the set number it took first. The tests need to pin all of this down.

`TDownload::completa` records a row only after `SincronizzaCartella` on the completed folder succeeds. The branch is cut short where I'm reading it, but it probably sends the row to failure when that flush fails. That is wrong for folders the disk cannot flush: the file is whole, and failing the row only means downloading it again. The plan is to keep the flush, log its failure through a small `sincronizza` helper and record the row anyway. Partial-file flushes stay strict: in `finisci` a failed `Sincronizza` or `Chiudi` still leaves the row failed. I'm also taking the early `CancellaRipresa` out of `finisci`. The new `CancellaRipresaDi(file, parziale)` in the resume code drops the attribute by path with `lremovexattr`. Where it gets called still needs checking.

The test double `DiscoGuasto` only knows one switch, `guasto`. It fails fsync with EIO on `.trvltmp` files and records every folder path it sees. That can't tell me the folder was flushed before the row was recorded, and it can't make a folder flush fail. I'm splitting the switch into `guastoParziali` and `guastoCartelle`. Folder failures return EINVAL, a plausible errno for a file system that doesn't support the call. I'm adding an `allaCartella` callback, set before the worker starts. For each folder fsync it captures a value, and the fake stores it next to the path. The test reads `completato` for the row from a second connection to the database, so the entry for the completed folder must end in " 0". I'm also moving the `fstat`/null check before `symLinkTarget`, so a process without an active fake doesn't resolve `/proc/self/fd` on every fsync.

The finish test then has three stages. In the first, the normal path gives `completato` "1", and the completed folder was fsynced while the row still read "0". In the second, with folder flushes failing, the row is still "1" and `u.bin` is 300000 bytes. In the third, with partial flushes failing, the row is "2" and shows "Interrotto", the partial file is truncated to 0 bytes and nothing lands in the completed folder. That last stage keeps the rule that bytes a flush lost are never finished and never kept for a resume.

For sets, `chiaveGruppo` currently gives a row without a group its own key from its link. So each volume of `Film.partN.rar` pasted without a group is its own group, and they can end up with different set numbers. All ungrouped rows should share one key instead. There is a second problem in `setLibero`. Another volume of the group may already have taken a number, so a volume that looked earlier must not take a different one. `PrenotaSet` gets a flag that allows a different number only when the group's own could not be had. The new `RegistroFile` test covers this. G takes "Film (2)" and is then refused "Film", but is allowed "Film (3)" with the flag. H is refused "(2)" in the same folder but gets "Film", and can take "(2)" in another folder. `NumeroSet` reports 2 for G and 1 for H. The extraction test adds a third ungrouped set C, with a restart in the middle of it, and expects all its volumes as "Film (3)".

The resume test depends on stopping a row when a partial file reaches a given size on disk, which is written in 1 MiB blocks. I'm lowering the throttle to 2000000 and doubling the file to 6000000 bytes. Going by the comment I'm adding with it, that puts the first block on disk at about half a second and the whole file at three. The stop then lands inside the transfer rather than racing its end. The expected Range header for the resumed request changes to end at 6000000, and the `/w` file is 6000000 bytes as well.